A restore's result today reports failure through two separate fields, a success flag and a one-line reason. They can disagree: a result can say it was restored while still carrying a reason, or say it failed with no reason at all. The backup side of the program is moving to a single structured failure value. The restore result should do the same, so that whether it failed and why are one fact. Callers should still be able to ask "restored?" and get the reason's text.

At present ResultadoRestauracao has a `bool restaurado` and a `QString motivo` that are set independently. Every place that fails has to remember to set both, and nothing stops the two from contradicting each other. The backup result and Desfecho now hold a `std::optional<Falha>` instead of a message string, with `falha.has_value()` meaning failure. I want the restore result to follow the same model, so I am replacing both fields with `std::optional<Falha> falha`. I keep `restaurado()` and `motivo()` as const accessors so readers still get a bool and the text. `motivo()` returns `falha->texto()`, or an empty string when the database was restored. I am not keeping the bool alongside the optional with some sync rule, because that would only move the inconsistency somewhere else.

Cancellation and signals stay as separate fields. A cancelled restore is still a failure whose text says the operator stopped, so the comment on `cancelado` now refers to the failure rather than to `motivo`. This header needs nucleo/Falha.h and <optional>. Every writer of `r.restaurado = ...` or `r.motivo = ...` has to construct a Falha. Readers that use the fields as data members need to call the accessors instead, and I still need to find them across the restore procedure and both front ends. A test should pin down that a successful restore has no failure and an empty `motivo()`, and that each failure path gives `restaurado()` false with the expected sentence.